Several test files that check results against an independent numpy model each carry their own copy of the search for a Python that can import numpy. Those copies can drift apart. I want one shared way to find that interpreter, so every such test probes and skips the same way.

Right now the TRL bad-fixtures test, the network-correction test and the arraycalc special-values test each hold an inline loop. The gating sweeps file holds its own PythonWithNumpy function. Every copy tries "python3", then "/usr/bin/python3", running each under a 20-second timeout with "import numpy", and keeps the first that succeeds. The logic is identical everywhere but typed out four times. Fixing the candidate list, for example because a python3 first on PATH may lack numpy, would mean four edits.

I'm putting one inline function in a small header-only helper under a testsupport namespace. That avoids adding a library or build target, and the helper carries the note about which interpreter the install script provides. Each test calls it and still skips on an empty result. The gating file keeps its unqualified calls through a using-declaration. The probe order, the timeout and the skip message stay the same, so test behaviour should not change. While in the arraycalc file I'm also rewording its comment about the "/" divisor guard.